On a display with no window manager, another program, such as an on-screen keyboard, a remote control or xdotool, can give the keyboard to the main window while a modal dialog stands over it. The toolkit asks for the dialog to be active again, but the X server may ignore that request. The keyboard then stays on a blocked window that takes no keys, and it stays there even after the dialog closes. The dialog should get the keyboard back at once and act on the keys typed next. Once it closes, the main window should take keys again.

Today the filter treats the focus as belonging to the toolkit. It only tracks the focus-in and focus-out events, as the toolkit reads them, and holds keys until their window has the keyboard. It never sends focus requests of its own. When the X server gives the keyboard to a blocked window, the toolkit asks for the modal window to be active and stamps that request with the time of the last event it read. With no window manager in between, the server ignores a request like that if another client set the focus since then. The keyboard stays on the main window, which drops keys while the dialog blocks it, and nothing moves the keyboard afterwards.

The fix I want is for the filter itself to give the modal window the X focus when a blocked window gets a focus-in. I will inject this as a second callback next to the resend callback, so the unit tests can record which windows were given focus without talking to a server. The real callback in `install` calls `xcb_set_input_focus_checked` with `XCB_CURRENT_TIME`. It checks the request itself, because a window unmapped in the meantime raises an error that belongs to this request and should not surface elsewhere. I do not want to fight a window manager, so when `_NET_ACTIVE_WINDOW` appears in the root window's `_NET_SUPPORTED` the callback does nothing. In that case the toolkit's activation request goes to the window manager, which decides. The class comment's promise that the filter sends no focus events needs a clause about this case, and the comment on `followFocus` needs one too.

There are edge cases to cover. Focus must only be given while a modal window really blocks the target. After the dialog hides, a focus-in on the main window has to give the focus to no other window, or the filter would steal the keyboard from whoever legitimately holds it.

In the unit test, I show the dialog, wait until it is exposed, move the focus from the dialog to main, and expect exactly the dialog's id to be recorded. Then I hide the dialog, clear the record, send a focus-in for main, and expect nothing recorded. The fixture gets the new constructor argument and a vector for the recorded windows. A desktop test should drive this end to end with xdotool's windowfocus and then check that Alt+O still works once the dialog has closed.